Loading a set record with many members is slow. Each loaded curve is compared by name against every curve before it, so the work grows with the square of the count. With the count field going up to 65535, this really shows. Loading should take linear time, and it should still reject duplicate names with the same error message.

In cEquationSet::Load, the loop reads each curve and then walks every curve already in the vector to compare Name. Near the upper end of a two-byte count that means billions of string comparisons, all to detect a duplicate. The same loop shape turns up in cPointSet::Load and cInequalitySet::Load, so I'll fix all three the same way. An std::unordered_set<std::string> of names seen so far replaces the inner scan. insert().second tells me whether the name was new, so one lookup both checks and records it. Sorting afterwards would also work, but it would report the duplicate late and make the error-reporting path more complicated.

The thrown BinaryFileError text stays identical, including the set name and the duplicate name. An empty name still counts as a name, the same as before. The point-set test that builds 0xFFFF members currently names them through CreateItem. Load rejects duplicate names, both before and after this change, so the test should give each point a distinct name ("P" plus its index) directly. It should confirm that all 0xFFFF load back and that the over-limit save is still refused.